The check that lists the folders above a path and flags any that another account controls ignores symbolic links. A link owned by a non-root account is judged only by the folder it points to, so it passes unnoticed. A link that cannot be followed stops the walk without being reported at all. Such links should be listed and flagged by their own owner. The world-writable message should also read naturally after the folder name.

Right now folders_above walks the prefixes of the path and calls stat on each one. It stops at the first prefix that does not exist or is not a directory, and records every prefix before that. Because stat follows links, a link is judged only by its target. A dangling link ends the walk without being recorded. foreign also uses stat, so it only ever sees the owner and mode of the target. A link owned by another account, which that account can replace when it sits in a sticky folder, passes as long as its target is root-owned. I will use lstat in both places to detect links. In folders_above, a link is recorded before the stat check, so it is reported even when it cannot be followed. A normal folder is still recorded only after it proves to be a directory, which keeps the order the same.

I will not simply swap stat for lstat in foreign. That would check only the link and drop the check on where it leads. Instead, a link owned by a non-root account is flagged directly. A root-owned link falls through to the existing stat checks on its target. The target folder is also reached apart through the realpath entry appended at the end, though that step does nothing when the last entry is dangling. I am also rewording the world-writable message to start with "is", so both messages read after the folder name. Anything that matches on the old wording probably needs a look. Tests should cover three cases: a non-root link to a root-owned directory gets flagged, a dangling link is listed and flagged, and a root-owned link gets no link-ownership message.